Callers of the fat-box store have no cheap way to tell whether a primitive's fat box has been replaced since they last looked at it. Because a new fat box can equal the old one, comparing boxes doesn't answer the question. They also have to read the whole box just to learn whether its bounds are finite. We want both facts available per primitive at low cost. Separately, the containment check should never report that a sphere's ball still fits inside the fat box of a primitive that was fattened without a ball.

Right now `FatBoxes` stores, for each primitive, the fat box, a fat ball when the primitive is a sphere, and some stage bookkeeping. `holds` picks the ball test when `hasBall(index)` is true and otherwise falls back to `contains(m_fat[index], box)`. Nothing records when a fattening happened. So anything cached from a fat box, such as pairs found against it, can't be checked for staleness except by comparing the boxes, and two fattenings can produce equal boxes. My plan is to give every fattening a number from a running counter, `m_fattenings`, and store it per primitive in `m_serials`. I pre-increment the counter, so a fattened primitive's serial is never 0 and 0 can mean "never fattened". Doing this at the top of `fatten` means both the ball and no-ball paths get a serial.

In the same function I also store a byte, `m_finite`, from a new `isFinite` helper that sums all six bounds and tests the sum. Any NaN or infinity among the bounds makes the sum non-finite, so one test covers them all. I compute this flag on both paths, each right after `m_fat[index]` is written. `resize` has to grow both new arrays together with the others.

I'm also tightening `holds`. When the primitive has no fat ball, a `ball` with a radius now returns false, and its `box` is never read. That keeps a sphere followed by its ball alone. Tests should check that serials are strictly increasing and non-zero after `fatten`, including a refatten that gives an identical box. They should check that `finite` is false for a box with an infinite or NaN bound. And they should check that `holds` is false when a sphere's ball is tested against a ball-less fat box that contains its box.